The grid code is hard to read and review wherever it moves the current cell. Calls like "move to this cell, true, false" give no hint which flag keeps the selection anchor and which fires OnClick, and they are easy to swap without any error. The grid also carries its own small helper that raises a flag while the editor writes a cell, duplicating similar hand-written helpers in other widgets. I want every call to say plainly what it does and the set-and-restore pattern handled one shared way. Behaviour must stay exactly the same.

Today `MoveCurrent` takes two booleans, `moveAnchor` and `click`. The call sites pass `true, true`, `true, false` and, in `KeyDown`, `!growRange, true`. None of them say what they mean. Because both are plain bools, swapping them still compiles. A swap would silently leave the anchor behind or fire OnClick from a mouse press. `EditorTextChanged` uses a local `TEditorWriteGuard` that sets `m_editorWriting` to true and forces it back to false on exit. Other widgets have their own one-off guards, such as the spin edit's hold-depth counter.

I am replacing the two bools with two scoped enums in the class declaration. `TAnchor` is Follow or Stay, and `TClick` is Fire or Quiet. I prefer this to named local constants or inline comments because the compiler then rejects a swapped or bare argument. The declaration gets a comment that explains both choices once. I am also dropping the local guard for a shared scoped-value helper from the runtime headers. The spin edit and the folder code use the same helper, so the pattern lives in one place. The explanation of why the flag exists moves into a comment at the single use.

The translation has to keep behaviour identical. In `KeyDown`, `!growRange` becomes `growRange ? TAnchor::Stay : TAnchor::Follow`, with the click still Fire. Mouse presses and `ExtendSelectionTo` pass Follow and Quiet. In `mousePressEvent`, the press on a new cell still calls `Click()` itself afterwards. `AfterSizeChange`, `SetCol` and `SetRow` keep Follow and Fire, and `SetFixedCols` and `SetFixedRows` keep Follow and Quiet. Inside `MoveCurrent`, the two ifs compare against Follow and Fire.

One subtle point is the guard. The old one always resets the flag to false, while the shared helper probably restores the previous value. That only differs if `EditorTextChanged` re-enters itself. Restoring the previous value is the more correct outcome there. I still need to check the helper's exact semantics.

Tests should pin down the following:
- An arrow key moves both the cell and the anchor and fires OnClick.
- Shift with an arrow key grows the selection and keeps the anchor.
- A mouse press fires OnClick once, not twice.
- `SetCol` and `SetRow` fire OnClick.
- Typing in the editor does not reload it or move the caret.
- `m_editorWriting` is false again after the write, even if `SetEditText` throws.